List windows hide database failures. When a delete is refused, the row is rolled back and nothing is said. When the grid cannot read rows or column sums, the operator is not told either. Refresh and pick errors go through a separate reporting path. Every database failure in a list window, and in the forms built on it, should be reported to the operator the same way. Silent failures leave people believing an action worked when it did not.

Right now `deleteRow` calls `m_dataset->remove()` and, if that fails, only calls `cancel()`. The comment even calls the silence intended. `refresh` and `select` pass a bare string to `platform::ui().reportError`, so the error kind is lost and the message wording depends on each call site. I want one reporting entry point, `reportError`, that takes either a dataset or a `data::DbError`. Every site then shows failures the same way. In `deleteRow` I still call `cancel()` after reporting, so the row stays put. In `select`, the target's error is only a string, so I wrap it as a Refused error, and only when it is non-empty; an empty string still means a quiet refusal.

Reads that fail inside the grid, such as summing columns, now surface through a `readFailed` signal on the grid. `setUp` needs to hook that up once the dataset and grid exist, so these failures reach the operator too. The same entry point should replace `lastError()` strings in the password, memo and record-editor code. A test should pin down that a refused delete produces a report and leaves the current row in place.